The daemon and base sources don't match the project's formatting conventions. Project headers are out of alphabetical order, with kivo/ and daemons/ includes listed before base/. Some lines also run past the column limit. I want the files brought into line with the formatter so that real changes don't get lost in formatting noise.

In this file the quoted includes list the three kivo/ headers first and then the base/ ones, so the block isn't sorted. In the Announcements table the "webdav-avahi" entry is wrapped across two lines even though it fits on one at the project's column limit. The "webdavs-avahi" entry next to it is longer and still needs its wrap. Neither problem changes behaviour. They only make the file disagree with what the formatter produces, so any later run of the formatter rewrites these lines as a side effect.

The fix is to do what the formatter would do. I sort the quoted includes alphabetically as one block, so base/ comes before daemons/ and kivo/. I join the short table entry onto one line and leave the long one wrapped. I make the same kind of edit across the sibling daemon and base sources: reordering includes, rewrapping long conditions and calls, and collapsing the short MakePrivateLog body. Reordering is probably harmless as long as each header includes what it needs, which a clean build will confirm. Nothing here changes behaviour, so no new test is needed. The existing tests just need to keep passing.